A search in the find dialog sometimes never finishes. This happens when the worker ends while its last batch of rows is still waiting to be taken. The dialog should always learn that the search ended, whatever order these events come in, and show every row found. Right now it can hang now and then.

Today CSearchDlg::TakeFound reads the outcome with GetOutcome and then takes keys with TakeKeys in a separate locked call. The comment says keys that come after the outcome are taken next time. The trouble is the clearing of m_bTold inside TakeKeys. If the worker pushes its final keys and ends between the two calls, the dialog sees Running, takes the keys, and resets the told flag. The worker has already ended and probably will not tell again, so the dialog waits forever. Reordering the two calls would not close the gap. The keys, the restarted flag and the outcome have to be read under one lock, so I am replacing TakeKeys with a Take that returns all three together. OnCancelSearch needs the same switch.

A test should search for "bulk" many times, since the race shows only now and then. It should require each search to reach its end, with the result count equal to kBulkNotes every time.